The DeviceManagerController test that links and unplugs two speakers waits for the right speaker's settings by reading straight through the model's settings pointer. Until the speaker reports, that pointer can be null. The wait should handle a missing record and keep polling instead of crashing the test run.

In TwoSpeakersAreChosenLinkedUnpluggedAndRestored, the predicate passed to PumpMessagesUntil reads GetDeviceSettings<Corvane::HW::CadrinFamily>(r) and immediately dereferences it to compare input_delay_ms with 3.5f. The whole point of the wait is that the record shows up only after the speaker reports. The AppState tests treat GetDeviceSettings returning nullptr as a real outcome, for example a family mismatch. So on the first iterations the pointer is probably null, and dereferencing it is undefined behaviour rather than a clean "not yet".

Inside the predicate, "absent" should just mean "keep waiting", so I guard the pointer and return false while it is null. The AppState test uses the calyra::testing::Require helper, but that fits a one-off assertion where a null should fail loudly, not a polling condition. I keep the 20000 timeout and the rest of the test as they are. The test should still pin down that the model ends up holding 3.5f for the right side. If the record never arrives, it should fail through the ASSERT_TRUE timeout instead of crashing.